A report's columns can be replaced while the report is drawing. Assigning a different column collection from inside an event handler such as OnHeader should leave the active columns untouched for the whole run, the same way the data set already cannot be swapped. Otherwise drawing can break partway through.

The report already refuses a new data set during DrawReport. The existing test checks that behavior by calling SetDataSet(&other) from OnHeader and then confirming that DataSet() still returns the original. The same handler calls SetColumns(nullptr), but nothing checks the column side afterward. Passing nullptr is also a weak probe, because it can be ignored for reasons that have nothing to do with the run guard. SetColumns probably copies or assigns the incoming collection. If so, a mid-run assignment would change the columns the draw loop is iterating over, so SetColumns needs the same printing guard that SetDataSet has.

I'll add the guard in SetColumns and make the test real. I'll build a separate TRecordingReport whose collection has two columns and pass that collection from OnHeader. After DrawReport, Columns()->Count() has to still be 1, which is the single Cust column. The rest of the test already confirms that replacing the data set works again once the run is over. I should check whether a similar after-run assertion is useful for columns too.